The GPS config table fuzz harness keeps its checksum in a static volatile variable so the compiler cannot throw away the reads that build it. That works, but volatile here is a misused idiom. The sink should keep the reads alive without it, and the reason should be stated.

Right now the harness loads the config table and adds up the receiver names' lengths into sum. It also calls FindModel. Then it writes sum into a function-local static volatile std::uint64_t. The only job of that write is to stop the optimizer from deleting the loop as dead code. Volatile does that job, but it is meant for memory the hardware touches, and readers take it as odd in plain C++.

I'll make the sink a static std::atomic<std::uint64_t> and write to it with a relaxed store. A relaxed store is enough because no other thread reads the value. All I need is an observable side effect, and a relaxed atomic store is the cheapest one that gets it. I'll add #include <atomic> and a short comment saying why the sink is there. The fuzzing logic and the return value stay as they are. There is nothing new to test beyond checking that the harness still builds and runs.